On a crowded board the Strong and Expert levels take far longer per move than on an open one. Most placements there set off long cascades, and the endless ones move hundreds of masses each. The search only counts placements, so its cost per placement grows with how full the board is. On the development machine a crowded move can run to about a third of a second (Strong) or well over a second (Expert). Crowded-board moves should take much less time. A level must still pick the same move on every machine and in every run, so the limit cannot be a clock.

Today LevelLimits fills TDeepLimits from LevelBudget. That gives the placement budget only: StrongBudget or ExpertBudget, and 0 for Standard, which has its own rules. The search stops before the next placement once that many are used. The count is deterministic, but a placement does not cost the same everywhere. It is cheap when few explosions follow and expensive when a cascade runs on, and on a crowded board the endless cascades take some three hundred explosions each. So the placement budget alone leaves crowded moves slow. A wall-clock limit would fix the time but would break the promise that a position gives the same move everywhere.

I'll add a second machine-independent count: the explosions the move's cascades set off. The search board keeps a running total since Load, counting taken-back placements too. Play aborts once that total reaches Limits.Explosions, with 0 meaning no limit so Standard and other callers are unchanged. I'll give Strong 2,000,000 explosions and Expert 10,000,000, the same one-to-five ratio as the placement budgets. Those figures are meant to hold crowded moves near 0.06 s and 0.26 s of processor time while leaving open boards to the placement budget. Since LevelLimits now sets both fields, LevelBudget goes and its declaration goes with it. The header comment on LevelLimits should say Standard gets 0 placements.

The check happens before each placement, so the total can overshoot by one cascade. A test should pin that down on a crowded position. Use a large placement budget and explosion budgets of 20,000, 200,000 and 2,000,000. Each run should end cut short with fewer placements than allowed and explosions in [budget, budget+1000). Depth should not decrease as the budget grows, and the move must be legal. The progress gauge should show the larger share of the two budgets, and TDeepResult should report the explosions used.